The Treasury background draws each dust layer as a full-screen quad, even though most of the dust picture is transparent. On the software rasteriser this shades several screens of empty pixels every frame, and frame rate suffers. The Museum background already avoids this by drawing only the parts of its dust that can show. Treasury should do the same. The dust must look exactly as it does now: same layering, blending and mask. Whenever drawing pieces would cost more than it saves, or the picture can't be relied on, Treasury should keep drawing the layers whole. The sun rays must be unaffected.

Today `Render` copies the whole `vertices` array into the locked buffer and rebases every entry of `indices`. That array holds the dust layers as one quad each, followed by eight vertices for the two sun-ray sheets. `DrawGeometry` then draws `4 * settings.dustLayers` vertices and `2 * n` triangles for the dust. After that it draws the rays from `first + 4 * n` and `start + 6 * n`. Every dust layer therefore covers the entire screen, even though the alpha of the dust picture is mostly empty. That wasted fill is the cost I want to remove.

The Museum scene already solves this. It reads the dust texture's alpha once and finds the visible texel rectangles at the mip level the filter will actually sample. Each frame it emits one quad per rectangle per texture repeat that falls on screen. Rather than copy that code, I take the per-layer emitter that is now shared in the scene parts, `AppendLayerPieces`. I also share the rectangle bound and the quad threshold, so both scenes fall back under the same measured limit.

When the textures load, I read the dust alpha. I scale texels per pixel by `settings.dustSizeFactor` over the narrowest screen width, keep the visible rectangles, and bound their number. If the alpha can't be read, the pieces mode stays off. Each frame I append the pieces layer by layer, in layer order, so the additive or alpha blending sums the same way the whole layers did. I stop with a failure as soon as the quad count passes `scene::kDustQuadsWorthDrawing`. Treasury has no coverage grid, so I pass no `shows`. Its mask covers the top three quarters of its square texture, so the mask coordinate is `fy` scaled by 0.75. The depth is the old dust depth, `kTreasuryOffsetZ - 10`, and the colour is white.

I use the fallback in three cases: pieces were never found, the build exceeds the threshold, or the dust texture's device object is gone. In the last case the picture samples as white, and the rectangles no longer describe what shows. The fallback copies the original dust vertices up to `vertices.size() - 8` and the matching `raysFirst / 4 * 6` indices, which reproduces today's output. In both paths I then append the eight ray vertices. I rebuild their twelve indices as two quads offset by the dust vertex count. That relies on the original ray indices having that same 0,1,2,0,2,3 pattern per sheet, which I should confirm where the geometry is built.

`DrawGeometry` has to take the dust vertex and index counts instead of deriving them from `settings.dustLayers`. The header needs the new members and declarations, including scratch vectors so each frame doesn't reallocate. Two risks still need a look. First, the threshold check runs after a whole layer is appended, so the buffer can overshoot by one layer's pieces. The vertex and index buffers must have room for that plus the rays, and the 16-bit indices must not wrap. Second, `dustCorners` may hold fewer layers than `dustOffset`, so the loop guards on both sizes.

A test should check four things. With the pieces disabled or the texture absent, the dust geometry must match the old whole-layer quads and the old ray offsets. With a sparse alpha, only quads overlapping the screen should be emitted, carrying the right UVs and mask coordinates (`fy * 0.75`). Exceeding the threshold must produce the whole-layer output. Finally, the ray draw must start exactly after the dust in both modes.